Reading and writing text files has two weaknesses. Reads copy every block twice, and a file whose size is known still costs an extra read just to find its end. Reads must keep returning every byte of any file, including files whose size the system does not report in advance, and must still honour the byte limit on outside files. Write failures also need a better message. A failed write should name the file and give the system's own reason, for example "Is a directory" or "No such file or directory". Today the reason can be Qt's own wording, or empty after a short write, which leaves users unable to see what went wrong.

Today `read_all` reserves `expected` bytes and then loops. Each pass reads up to 64 KiB into a separate `chunk` string, checks the running total against `max_bytes` and appends the chunk to `text`. Every byte is therefore copied once more than needed. The loop only stops when `read` returns 0, so even a file of known size costs one extra read. `read_text_file` passes 0 for `expected` anyway, so it gets no benefit from the reservation.

I want `read_all` to read straight into the result buffer. For a known size the buffer starts at `expected + 1`; for an unknown size it starts at 64 KiB. Asking for one byte more than the reported size means a short read that lands exactly on `expected` shows the end, and I can stop without another call. When the buffer fills, it doubles, capped at a `room_limit` of `max_bytes + 1`. Reading one byte past the limit is how I learn the file is too large, so `used > max_bytes` becomes the rejection test. When `max_bytes` is the largest `size_t`, adding one would wrap, so in that case the cap stays at `max_bytes`. At the end the string is trimmed to `used`. I prefer this to keeping a reserved string plus a chunk, because the chunk is the copy I want to get rid of. To give the one-piece read a size to work with, `read_text_file` will `fstat` the descriptor and pass `st_size` when it is positive, and 0 otherwise.

I need to check the edge cases. For an empty file with a known size of 0, the unknown-size path applies and the first read returns 0. With `max_bytes` of 0, the buffer is one byte, so any byte read makes `used` exceed the limit. A file that grows after `fstat` keeps being read in doubling pieces, because the early stop needs both `used == expected` and a short read. A file like /proc/self/status reports no size and goes through the 64 KiB path. The early stop relies on regular files returning short reads only at end of file, which is the usual behaviour.

For `write_text_file`, the message comes from `QSaveFile::errorString`. When the target is a directory, QSaveFile describes the problem in its own words rather than the system's. I will check `dir_exists(p)` before constructing the save file and report `errno_text(EISDIR)`; both helpers still need a look to confirm their exact behaviour. The other problem is that a single `write` that stores fewer bytes than asked returns a short count with no error text. Looping until everything is written, and failing only on a result of 0 or less, lets the next call fail with the system's reason, such as a file size limit. Failure text is built from one lambda taking a reason string, with a small wrapper for Qt's reason.

The rest of the file should keep working as before. The write stays unbuffered so that a failure cannot slip through at commit. `read_regular_file` presumably still passes its own limit and expected size through to `read_all`, which I should confirm when making the change. Only `<algorithm>` needs adding for `std::min`.

Tests should check that `read_text_file` returns every byte for an empty file, a one-byte file and a file of several hundred KiB holding varied byte values. They should also cover a /proc file with no reported size. `read_regular_file` needs a file larger than one unsized piece, accepted at exactly its size and refused at one byte less. For failed writes, the test should expect the full message "Cannot write <path>: " followed by the system's text for ENOTDIR, EISDIR and ENOENT. The test for a write that fails midway should probably demand a real reason rather than just a non-empty message.